When a Word paragraph contains a footnote or endnote, the SPL text produced from it loses the note entirely: the mark is dropped with the other control characters, and the note's text goes with it. Page breaks, column breaks and non-breaking hyphens are also dropped, so the words on either side run together. I would like each note to appear in the SPL as a footnote at the place of its mark, in both plain and bold/italic/script-formatted paragraphs. Page and column breaks should become a blank, a non-breaking hyphen should become a hyphen, and an optional hyphen should disappear.

Right now `appendText` escapes `&`, `<` and `>`, turns a tab into a blank and `\v` into `<br/>`, and copies every other character as it is. Its comment says the remaining control characters are dropped later. `FormatBoldItalicUnderlineSubScriptSuperScript` records the start of each inline picture. If the paragraph has no whole-paragraph formatting and no pictures, it returns `textOf(range.text())`. Otherwise it builds the text one character at a time, skipping pictures, and escapes the result at the end. The formatted path also skips pictures and opens or closes runs from each character's font. None of this knows about notes, so a footnote mark is just another control character and is lost. A `\f`, a column-break mark or a non-breaking hyphen fall to the default case in the same way and end up removed, which glues words together.

The document model can now list the notes of a range, each with a reference range and its text. I plan to collect them into a map keyed by `reference().start()` and emit `<footnote>` plus `textOf(note.text())` plus `</footnote>` when the loop reaches that position. Matching on position is exact. The alternative is to search the finished string for the mark character, but footnotes and endnotes share that character, so I would have to pair marks with notes by order. That breaks as soon as anything else shifts the count. Passing the note's text through `textOf` means its own special characters are escaped and its line breaks are kept.

In the plain path I can no longer escape the whole string at the end, because that would escape the `<footnote>` markup I insert. Instead, each ordinary character goes through `appendText`, and the footnote markup is added without escaping. The early return still applies, but only when there are neither pictures nor notes.

In the formatted path, a reference mark is usually set in superscript, so the character before it may already have opened a superscript run. A footnote element should not sit inside a superscript or subscript. Before emitting the footnote I close whichever of the two is open, then `continue`, so the mark's own font never opens a script run. Bold, italic and underline runs stay open around the footnote, which is fine. If the following text is still superscript, the normal per-character format logic reopens the run.

For the characters, `appendText` will turn `\f` and the column-break mark into a blank and the non-breaking hyphen into `-`. It uses the shared `word::text_mark` constants that the body reader now uses as well. I leave the optional hyphen to the default case. I still need to check that the later control-character stripping really removes it.

Tests should pin down several cases. A plain paragraph with a footnote, such as the "Ouch." fixture, should yield the note's text wrapped in `<footnote>` where the mark was. A second note should land in its own position. A superscript mark inside bold text should produce a closed superscript before the footnote. A note whose text contains `&` should come out escaped. A column break should become a blank and a non-breaking hyphen a hyphen.